The module table only lists the radios and switchpanel modules, so the controls, compass panel and pedestal modules are not covered by the per-module checks. Their gauges are not checked for name, version, size, element count or mouse-area count. Those modules should be listed alongside the existing ones. Each needs its header version, description string, bitmap set, gauge list in order, and an expected summary line per gauge. A regression in any of their gauges, such as a renamed gauge, a wrong size or a lost click area, should then fail the checks instead of going unnoticed.

Today `modules()` returns a static vector of `ModuleRow` entries. Each row carries a module name, a header version, a description string, the module's bitmap table and its gauge names in order. It also holds a `check` string with one line per gauge, in the form "Module!gauge vVERSION widthmm WxH elements=N rects=M". The switchpanel row also sets `pivots_off_bitmap` for a needle that pivots outside its picture. Only radios and switchpanel appear, and their bitmap headers are the only module headers the file includes. The controls, compasspanel and pedestal modules have their own `kBitmaps` tables, but nothing here ties them into the shared checks.

The fix is to add one row per module and include each module's bitmaps header so `controls::kBitmaps`, `compasspanel::kBitmaps` and `pedestal::kBitmaps` resolve. All three report header version 700. Controls and pedestal describe themselves as "Flight Simulator 2000 Gauge" and compasspanel as "Flight Simulator 2002 Gauge". I keep the strings exact because the row is meant to pin them. The gauge names must also match exactly, including spellings like "Wiskey", "Wiskeybmp", "ElevadorTrim", "Acelerador", "Mescla", "Paso" and the lowercase "start". Panels look gauges up by these names, so correcting them here would break the module rather than fix it.

I could write a separate test per module. Adding rows to this table is better because whatever iterates `modules()` then applies the same checks to every module with no new harness. The `check` string is the one place where width in millimetres, picture size, element count and mouse-rectangle count are written down together. The order of `.gauges` must match the order of the check lines, so I list them in the order each module exports them.

Some entries deserve care. Controls and pedestal both export gauges called TrimVmove, Flaps, GearPos and TrimHmove. The module prefix in each check line keeps them apart, and for Flaps and GearPos the counts really differ, while TrimVmove and TrimHmove have the same counts in both. Controls' Flaps has elements=3, but pedestal's has elements=1; GearPos likewise has elements=2 in controls and 1 in pedestal, and pedestal's CowlFlap has elements=1 where compasspanel's has 2. The pedestal bitmaps header explains why: apart from the two trim wheels, its pictures are all black and see-through, so only click and drag areas over the painted levers remain. GearLightUp and GearLightDown have rects=0 because they are indicators with no mouse area. The compass panel's Wiskeybmp reuses the controls module's compass records with the housing as its body. Its size, 118x119, differs from Controls' Wiskey at 118x124, so both lines need their own numbers. None of the new gauges needs `pivots_off_bitmap`, so I leave it out and rely on its default. That default is probably empty, and I should confirm it.

Beyond the includes, the modules' `kBitmaps` tables must exist and match the real resources. The pedestal one describes the well, five wheel pictures each for elevator and rudder trim, and the lever areas. The gauge headers each module exports must produce exactly these summary lines. I still need to check that whatever consumes `modules()` builds and loads these three modules the same way it does the existing two.

The tests should then pin, for each module, the header version, the description, the exported gauge set and order, and every summary line, including the zero-rectangle gear lights and the one-element pedestal lever gauges. The bitmap comparison against `kBitmaps` should catch a wrong id, size or depth, such as the 24-bit gear area in the pedestal.